When a followed data file is still being written, its last, unfinished line is not handled well: the plot cannot show a line that is only partly written and then correct it once the writer finishes it. Also, a file rewritten in place to the same size is missed if its start stays the same. Wanted: an unfinished last line is shown for now and corrected when it grows, without counting as a new load, so the step cursor stays on its record. A rewrite in place is read as a new run. A bad line still warns the user only once per run.

Today `TFileFollowing::Look` asks the follower for a `TFollowUpdate` holding a vector of finished lines, then calls `Take`. `Take` starts a new run on `fcReplaced`, cancels any pending record, loads each line, cancels the record of a bad line and goes on, shows the caption, and warns once per run. There is no way to say that a line is only provisional and will be replaced. The follower's replacement check compares sizes, identity and the stored start bytes, so a rewrite that keeps the size and the start goes unnoticed.

I am moving the follower to a sink interface. It calls `NewRun` when it decides the file was replaced. It calls `TakeLine(line, provisional, replacesProvisional)` for each line, so the unfinished tail can be handed on as provisional and later replaced. It also judges replacement by modification time and by the file's ends. Handing lines one by one, instead of filling a vector, also means a large file is not held in memory twice, and the sink may consume the string. The obvious shortcut, keeping `update.lines` and adding a flag to each line, would still copy every line and would still need a way to say "this replaces the last record". So `TFileFollowing` becomes the sink. `NewRun` takes over the reset that `Take` did: `StartRun` and clearing `warned_`. It also forgets the provisional record.

Replacing the provisional record means editing the table's last record in place: `Last`, `Edit`, clear every field, parse the new text into it, `Post`. The loader needs a `ParseLineIntoRecord` for that, and a run counter. The step cursor has to key off `RunCount` rather than the table's `RewriteCount`, because an in-place edit is not a new load and must not hide the cursor. The hard edge case is a replacement line that fails to parse. The old record has already been cleared and cannot simply go, and leaving it would make the table differ from the file. So I set `readAgain_`, ignore the rest of that look's lines, then `Restart` the follower and look again from scratch. That second look reports `fcReplaced` and calls `NewRun`, which clears `warned_`. I keep the earlier value so the user is not warned twice for the same run. I only restore it when the re-read really is a replacement; if the file is gone by then, the normal gone handling applies.

The bad-line flag now lives in `bad_`, reset at the start of each look, since lines arrive through the sink rather than in one loop. Cancelling a pending record also moves to the start of `Look`, before any line comes in. The caption and the warning move after the follower returns, and only when something was taken (neither `fcNone` nor `fcGone`). The warning dialog can throw, so it gets its own handler that clears `looking_` before rethrowing, as the follower call already does.

Tests should pin the follower's output through a recording sink: provisional and replacing lines marked, a new run on a same-size rewrite and on a touch, and lines that span read blocks. On the following side I still need to test three things. A bad replacement line triggers one full re-read with a single warning. A good replacement leaves the step cursor on its record. Lines after a bad finished line still load.